The test that checks the save previewer can let the save finish before the final Escape is pressed. When that happens, the Escape never lands on a running save, and the test passes without checking what it claims to. It also never checks whether the previewer window takes keyboard focus from the main window. The test should prove that the save is still under way and that the main window still has the keys when Escape is pressed.

Today the test builds a 60-unit numbered clip with ClipSpec(60, 640, 480) and runs up to six preview on/off rounds while w.Saving() holds. Each round waits up to 10000 ms for the previewer and then toggles it. After the loop the test turns the preview on again and waits for ShownPreviewer() || !w.Saving(). It then sends Escape to w and waits for idle. Because that wait also accepts "not saving", the save can end during the rounds and the test still passes. In that case the Escape-stops-the-save path is never tested. Escape sent to w also only does something if w is the active window, and a previewer that grabs activation would quietly take the key.

I'd rather make the clip longer and the loop shorter than relax the assertions. I double the clip to 120 and cut the rounds from six to four, so the save is very probably still running at the end. Then, just before the Escape, I add an explicit QVERIFY(w.Saving()) so a finished save fails loudly instead of hiding the problem. I also add QVERIFY(w.isActiveWindow()) to pin down that showing the previewer does not take focus from the main window. If that check fails, the previewer code probably needs to show without activating, which is worth checking outside this test.